The destination detail pane has grown repetitive worker code. "Test connection" wraps the keyring lookup in its own try/catch, which repeats error handling that the shared background helper probably already does. The retention preview and "apply retention now" each spell out the same worker body, differing only in the dry-run flag. Keep behaviour the same: a secret the keyring cannot provide still fails the test with its message, like a failed probe. Preview and apply still count the snapshots that pruning removes. The goal is less duplicated code to maintain.

Today `test()` hands `background` a worker that first calls `credentials.resticEnvironment(destination)` inside a try block. It rethrows `CancellationError` and turns any other `std::exception` into `ConnectionStatus::failed(errorDescription(error))`. Only then does it call `engine.probe`. The completion callback already covers the failure path: it receives an optional status plus an error string and stores `status.value_or(ConnectionStatus::failed(error))`. So an exception escaping the worker probably arrives as `error` with the same description, and the explicit catch does the same job a second time. I still need to confirm that `background` lets cancellation through untouched and builds the message the way `errorDescription` does. If it does, the worker shrinks to one expression that probes the environment the credentials store returns.

I'll put a short comment on the callback. It should say that a keyring failure fails the test with its message, just like a failed probe, so the intent is still visible once the explicit catch is gone.

`previewRetention()` and `applyRetentionNow()` capture engine, credentials and destination the same way. Both call `applyRetention` with `destination.retention`, `true`, a dry-run flag and the environment. The only difference is that flag: true for the preview, false for apply. I could fold the two slots into one method with a parameter, but their completion callbacks differ after the error case. So I'll share only the worker: a free function in the anonymous namespace that takes the engine, credentials, destination and dry-run flag and returns the stop-token lambda. Each slot keeps its own callback.

For edge cases, cancelling mid-test must still not show up as a failed status, and that depends on how `background` treats `CancellationError`. Tests should check three things. A keyring error during a test produces a failed status carrying that error's text. Preview reports a count without deleting anything. Apply actually prunes. The existing detail tests probably already cover some of this and need a look.